The design canvas does its own page geometry: where each band's caption and area sit, how millimetres map to pixels and back, which band, edge, object or handle lies under the mouse. All of it is tangled into the widget, so none of it can be checked without building and driving a live canvas, and small off-by-one slips in hit-testing or band-edge gripping are hard to catch. I want that geometry to be usable and testable on its own, with no widget, while the canvas looks and behaves exactly as it does today.

Today DesignCanvas::relayout walks the template's bands and fills three per-band vectors: captionTop_, areaTop_ and areaHeight_. It also sets sheetLeft_, sheetWidth_, areaLeft_, areaWidth_ and totalHeight_ from the page size, the margins and scale_. Every other function reads these members: the coordinate conversions toScreen, toMm and screenRect, and the hit tests bandAt, objectAt, handleAt and bandEdgeAt. None of them needs a QWidget; they need the template, the scale and those numbers. Because they live on the widget, the only way to check the edge-grip tolerance or the line hit distance is to build a canvas.

My plan is a plain value class, report::CanvasLayout, that owns these numbers and the constants kPad, kCaption, kHandle and the edge grip. It has a lay() call that takes the template, the scale, the index of a band whose height is being dragged (-1 for none) and that height. Passing the dragged band in is what replaces the check inside the old loop that compared drag_ to Drag::BandHeight and i to pressBand_. The layout stays free of drag state, and the canvas decides. The canvas keeps a layout_ member, and its helpers become one-line forwards. I could make the hit tests free functions over the vectors, but one object with accessors (sheetLeft, areaTop(band) and so on) keeps paintEvent and paintBand readable and gives a test one thing to build.

Not everything moves. kDragStart is about mouse gestures, not geometry, so it stays in the canvas. handleRects splits in two. For a box the layout returns the eight handles from boxHandles. For a line the canvas still works out the line as dragged, applying resizeTo_ during a resize or dx_/dy_ during a move, and then asks lineHandles for the two ends. handleAt becomes a static helper over a handle list, because the list depends on drag state the layout doesn't have. objectAt takes the template explicitly.

The edge cases have to stay exactly as they are. bandAt searches from the last band down, inclusive at both the caption top and the area bottom. bandEdgeAt rejects x outside the sheet and grips within three pixels of each area's lower edge, again from the last band down. A line object is hit within 4 pixels of its segment, with the projection clamped to the ends and a degenerate line treated as a point. A box is hit inside its rect grown by 2 on each side. Handles are grabbed 2 pixels outside their square. areaTop for a band outside the range must return 0, as bandAreaTop does now. mousePressEvent used to index areaTop_ directly and now goes through that checked accessor, which is harmless since band is already known to be non-negative there. The size the canvas asks for must stay sheetLeft + sheetWidth + kPad by totalHeight, and totalHeight must still include the bottom margin and the trailing pad.

The header swaps the vectors and ints for layout_ and includes the new header. paintEvent and paintBand switch to the accessors, and the canvas's own constants alias the layout's so captions and handles are drawn at the same sizes the hit tests use. The build files probably need the new source added, and that still needs a look.

A test of the layout alone should pin down several things. Band tops and heights should come out right for a known page and scale. Passing a dragged band index should change that band's height and push the bands below it down. bandAt should respect its boundaries, including the gap pixel between bands. bandEdgeAt should honour its tolerance and the sheet's x range. Line and box hit distances should hold, along with the handle order. A toScreen to toMm round trip should return the starting point.